Previewing a script shows the rewritten text and a flight briefing, but it never warns when the rewrite loses labels. A real run presumably would not use such a rewrite, so the preview can show output that a run would never produce, and nothing says so. The preview should keep showing the rewrite as the rules produce it and then add a clear notice naming the lost labels for that script.

Right now previewScript has two paths. If the start is already patched, it copies the file through unchanged. Otherwise it calls rewriteForRun with the console's standard output, the messages and settings.switches, and builds a briefing from the report. No label information is collected, so when the rewrite drops labels the preview says nothing, even though a run would probably reject that rewrite. I want to pass a LabelCheck into rewriteForRun. I believe it takes an optional pointer after another optional argument, and I pass nullptr for that one. That argument list still needs checking. After the call I take labels.lost(). I don't want the preview to refuse or fall back to the original, because its job is to show what the rules produce. So I only add one line through lostLabelsPreviewLine(lost, script), printed after the briefing.

The already-patched path never rewrites, so lost stays empty there. The warning also comes only after the read and write failure checks return early, so failures still exit before it. A test should rewrite a script that loses a label and expect the output unchanged plus the notice. It should also check that a clean script and an already-patched script print no notice.